When the user picks an existing output file and starts a run against a site that cannot be reached, the run ends with the connection error, but the old file has already been replaced by a file holding just the header line, so the user's earlier rows are lost. An existing file should stay exactly as it was until the site has answered.

In the window test for an unreachable site (http://127.0.0.1:1), an empty file is created under the name the window will write, and the run is answered "yes" to replacing it. The test then expects the file to end with "\r\n", meaning only the header line. So it currently pins the wrong behaviour: the file is cleared before anything is fetched. The cause is probably in RunControl::PrepareRun. Its check, CheckOutputFile, appears to create or truncate the file as a side effect. I want that step to only confirm the file is free, which CheckOutputFree does. Creating the file stays with the run itself, which ends with its own message if the file cannot be made. I still need to check that the outputFileCannotBeCreated test expects that message.

The test should fill the old file with known content, "old rows\r\n". It should also check that the file opens, because the current one-line open ignores failure. After the warning titled "エラー", it should compare the file's bytes exactly to that content. Checking only the ending is not enough, since the header line would also end in "\r\n".